The header for a request's shared state holds more than that state. It also defines the body buffer that read_body gathers into and the RequestHandle class that owns and drives the Core request. The matching source file carries the Content-Length parsing and status-to-error helpers along with the callbacks. The WebSocket handle repeats the same "status zero means success, otherwise an error" conversion under its own name. I want this header to cover only the state the Core's callbacks fill. The sink and the handle should each have their own home. Request and WebSocket should share one result type and conversion, so the layers stop duplicating each other.

Today the state header declares, among other things, these four. It has RequestState, which the Core's callbacks fill. It has BodySink, a buffer sized from Content-Length with a spill for overflow. It has the CallResult alias, which is an optional CoreError. And it has RequestHandle, which owns the ks_request and exposes start, cancel, resume_read, the upload calls and follow_redirect. The source file mixes in several helpers: check_run for callback byte runs, starts_with_nocase and announced_length for reading a final head's Content-Length, and status_result for mapping a Core status. The WebSocket source has a private status_error that does the same as status_result, and its handle returns a spelled-out std::optional<CoreError>.

The main cost is coupling. Anything that needs only the state pulls in the handle, with its start-once and run-loop machinery. The head-parsing logic sits beside callbacks that never size a buffer. The duplicated status conversion is also a small drift risk: if the request and WebSocket versions ever differ, errors from one path will read differently from the other.

I will take BodySink out into its own header, which the state header includes, because RequestState still refers to it. announced_length and its helper only serve to size that sink, so they probably belong beside it. RequestHandle moves to its own header and source, taking start, the call wrappers and its includes of start_once and fault with it; the state header then no longer needs span. CallResult, the status conversion and probably check_run go into a shared runtime header. state.cpp and the WebSocket code both include that header, and WebSocketHandle's send, close and cancel return CallResult. I prefer one shared helper over keeping a local copy in each file, which is what the code does now and is exactly the duplication I want gone.

Some things have to follow. Every user of RequestHandle, RequestHandle::RunLoop or BodySink now needs the new headers. That includes the Python binding, which calls n.core().start() and turns CallResult into None or a raised error; those includes still need a look. The saturating_add and copy_run helpers stay where they are. copy_run probably still relies on check_run, so state.cpp must see it through the shared header. The anonymous namespace in the WebSocket source disappears once status_error goes.

Behaviour should not change, so the existing tests are the check. They should show that a body with one Content-Length is gathered into the presized buffer. They should show that a body with a content or transfer encoding, or with conflicting lengths, is not presized. A second start should give InvalidState without calling the Core, and a failed start should leave the request startable. A nonzero status from a WebSocket send, close or cancel should still surface as the same CoreError.